The fatal-fault test's helper for running the probe is heavier than it needs to be. Reading the ending signal from the debugger's output takes a capture group, a string match and a scan over every signal number with a null check, and the comments around it, including the one above the main test, restate at length what the cases already say. I want the same behaviour in less code with shorter comments: under the debugger, the run still records the signal the debugger says ended the program.

Today `RunProbe` reads the probe's standard error from a file. When `underDebugger` is set, it searches the report for "Program terminated with signal SIG(\w+)" and captures the name. It then walks every signal from 1 to `NSIG`, calls `sigabbrev_np` and skips a null result, which it must do because real-time numbers have no abbreviation. When the captured name equals the abbreviation, it sets `run.Signal` to that number. The `Has` helper, which wraps `std::regex_search`, already exists but sits below `RunProbe`.

I can fold this into one loop. I move `Has` above `RunProbe` and, for each signal from 1 while below 32, ask whether the report contains "terminated with signal SIG" plus `sigabbrev_np(signal)` plus ",". Stopping below 32 keeps to the classic signals, which I expect all have an abbreviation, so there is no null to concatenate. The trailing comma stands in for the old whole-word capture, because in the debugger's line a comma follows the name directly, so a name that is only a prefix of another cannot match. The abbreviations are letters and digits, so using them inside a regex is harmless. Putting `underDebugger` into the loop condition makes the loop do nothing when the debugger is not involved, and no capture object is needed.

The comment on `RunProbe` and the long comment above `EachFaultIsReportedAndEndsTheProcessByItsSignal` can shrink to what still helps: without a reporter one line says why, and the debugger's last stop shows the faulting function and the kernel's si_code. The existing test cases still have to check the mapping. A debugger run that ends by SIGSEGV or SIGABRT should still record that signal number, and a run without the debugger should still take the signal from `WTERMSIG`.